The beeper ring between the emulation thread and the audio callback is not safe today. A frame's samples are written into their slot even while the callback may still be playing that slot. While the machine is paused or the file requester is open, the callback keeps advancing its read position, past the write end and round the ring, so stale sound plays when the machine resumes. Pausing also traps the main loop inside the frame routine, so the headless runner's frame count and key script stop advancing. Sound, pause and scripted runs should all behave correctly.

Today render_logical_frame has beeper_frame_end write straight into AUDBUF at pulldown * SAMPLES_PER_FRAME, then publishes the slot's end in AUDPOSW. Nothing checks where the callback is. If the callback lags, the emulation thread overwrites samples the callback has not played yet, or is playing right now. audio_fill, for its part, walks AUDPOSR forward through the ring during a pause or while the requester is open, with no regard for AUDPOSW. So when the machine runs again, the read position is somewhere arbitrary relative to the writer. That is the audible garbage after a pause.

I want a real single-producer, single-consumer ring. The callback must never move past the write end, and the writer must never touch a slot the reader can still be in. On the callback side, the paused branch becomes a plain memset of silence that leaves AUDPOSR alone. In the normal path I load AUDPOSW once with acquire instead of once per sample, and store AUDPOSR with release so the writer knows those reads are done. On the writer side, beeper_frame_end fills a per-frame buffer, FRAME_SAMPLES, owned by the emulation thread. The frame is copied into the ring and AUDPOSW is moved only if audio_slot_free(base) holds. AUDDAT is still stored every frame.

audio_slot_free reads AUDPOSR with acquire and reduces both positions modulo AUDBUF_SIZE, so 4800 and 0 mean the same place. If nothing is unread, the slot is free. Otherwise it is free only if base does not lie in the unread span [r, w) and r does not lie inside [base, base + SAMPLES_PER_FRAME). I considered blocking the emulation thread until the reader moves on, but the emulation thread must never wait on the host. Dropping a frame when the callback is four frames behind costs one frame of sound and keeps the pacing intact. The separate buffer also means the headless runner can write its WAV from FRAME_SAMPLES whether or not the ring took the frame, instead of guessing which slot was just filled from pulldown. The runner now writes the WAV as it goes and keeps no sound without --wav. Its usage text needs updating to say so.

The pause loop is the other half. render_physical_frame spins in a do/while while still_frame is set and F8 is not pressed. With a host that never waits, such as the headless runner, nothing else gets a turn. I turn it into one display refresh that returns false when the frame is held (paused, no exit request, no F8). In that case the control keys, end_physical_frame and physical_frames are skipped. tstatesh is therefore not reset, so run_machine's next pass comes straight back to it. run_machine treats that the same way as the requester branch: it counts held_frames, returns false on exit_request, and returns true once frame_clock() reaches the limit.

The limit is now checked against frame_clock() rather than logical_frames. That is probably logical plus held frames, though I should confirm its definition. The runner's script clock and --frames loop switch to it, so a script can press F7, wait, and press again.

Tests should pin down several things. Repeated audio_fill calls while stopped must output zeros and leave AUDPOSR unchanged. The writer must not overwrite a slot that overlaps the unread span, including the wrap-around case at 4800. A threaded writer and reader run together must never play a byte from a frame that was not published. A paused headless run must still advance frame_clock() and reach its frame limit.